The tip bubble always draws as a dark grey box with white text, whatever colour scheme the user has picked. In the light schemes it looks out of place next to the themed search bar and list. It should use the current scheme's bubble and text colours. Colours set on an individual bubble still take precedence, and the dark grey with white text stays as the fallback when the scheme sets nothing.

Today TipBubble's constructor sets the label's text colour to Qt::white. paintEvent fills with m_bubble if it is valid and otherwise with QColor(40, 40, 40, 235). setTextColor passes the colour straight to the label and keeps no record of it, so nothing can tell an explicit colour apart from the default. There is no link to ui::Appearance at all. I'll store an m_text next to m_bubble and add bubbleColor() and textColor() accessors that resolve in this order: the explicit colour, then the Appearance colour under the TipBubble.bubbleColor and TipBubble.textColor keys, then the old hard-coded colours.

Looking the Appearance colour up when it is needed, instead of copying it into the members, keeps explicit overrides apart from theme defaults. It also means paintEvent reflects a scheme change on its next repaint. The label's text colour is a stored copy, though, so I'll override appearanceDidChange to re-apply textColor() and then call the base implementation. A test should switch through each scheme, present a bubble, and check two things: that the pixels in the body match the scheme's background, and that the label's text colour matches the scheme's label colour. The scheme setup probably needs to write those keys.